The test ARecordOfManyMegabytesLoadsWithTheOthersAndSavesBack builds an event field of about six megabytes. Every cell goes through the code-page conversion, which is slow under the thread sanitizer, so the test drags out sanitizer runs. Keep what the test checks but make it run fast enough under the sanitizer.

Right now the test keeps appending a multi-byte line with full-width brackets and a CRLF until hugeEvent reaches 6 * 1024 * 1024 bytes. It places that as the event of record 2, between two small records. It then checks that the file loads with its neighbours intact and saves back. All of that text goes through the code-page conversion, and under the thread sanitizer that conversion is the expensive part. The earlier tests in the file already cover parsing of much larger fields. So the six-megabyte size adds little here: this test is about a large record sitting among others and round-tripping.

I lower the limit to 2 * 1024 * 1024. That is still megabytes, still repeats the awkward fragment many times, and still gives CRLF pairs inside the field. The assertions stay as they are. I also add a comment saying why the size is modest, so nobody raises it again.